The test helpers can only produce gzip-wrapped data, because the gzip framing is hard-coded in gzip_member. Tests that need raw deflate streams (or other zlib framings) for the launcher's decompression code have no way to build them. A helper is wanted that compresses a whole buffer with caller-chosen zlib window bits. The file-writing helper is now unused and can go.

Right now gzip_member calls deflateInit2 with window bits fixed at 16 + 15, which is zlib's gzip wrapper. The rest of the routine is generic: it sizes the output from deflateBound plus slack, runs the whole input through in one go, trims to total_out and ends the stream. Copying all of that for a raw-deflate variant makes little sense. I would rather make window bits a parameter of one routine and keep gzip_member as a thin wrapper that passes 16 + 15, so current callers get the same bytes. Passing -15 gives raw deflate and 31 gives gzip, and the header comment says so. The level default stays at 6.

I am also dropping write_bytes, and with it the fstream include here and the filesystem include in the header. Before that, I need to grep that no test still calls it; it has probably moved elsewhere or gone out of use. Tests should check that deflated output with -15 inflates back under raw inflate, and that gzip_member output is unchanged.